Every window that runs the module rights check has to spell out by hand which of its actions each rights flag governs: add, edit, save, find, delete, check, uncheck, print and preview, the four exports, set, and the print-set button. The list-window base does this in a long block, and new bases such as the master/detail bill window would need the same block again. We want one shared way to build that mapping from a window's standard actions, so every window applies rights the same way.

Right now Tfrm_Baseabc::CheckRights fills a RightsTargets field by field from its member pointers, mapping each flag to the matching action (Print gets act_print and act_priew, Export gets the four export actions) and PrintSet to btnReportManage. Then it calls the free CheckRights. Any other base would have to copy this block and keep it in sync. I'll add a shared helper that takes the window and an optional print-set button. It walks window->actions() and matches object names against a fixed table, comparing without case. That way it doesn't need typed members, and bases with different classes can share it. A flag with several names lists them separated by semicolons. I match case-insensitively because the names mix cases (act_Edit, act_unCheck, actExporthtm) and some windows may not follow them exactly.

Edge cases: an action not added to the window itself won't be found, so I need to check that every base calls addAction on its standard actions. A missing name just leaves that action out of its flag's list. The button is optional and can be null. Tfrm_Baseabc::CheckRights then becomes one call. A test should check that each named action goes to the right flag regardless of case, that both print actions and all four exports land in their lists, and that the button lands under PrintSet only when one is given.